Base32 encoding and decoding are duplicated. The gateway's session-token code and test helpers reach into pairing internals (pairing_detail::base32_lower) for the encoder, and tokens carry their own hand-rolled decoder. The encoder and decoder should live in one shared place that both pairing and tokens use, so they cannot drift apart.

Right now this test file builds session tokens by prefixing "qor_" onto pairing_detail::base32_lower of a 32-byte secret. It pulls in "pairing.hpp" just to reach that helper, which sits in pairing's internal namespace. Meanwhile token_prk in the tokens source decodes with its own loop and base32_value function. I'm moving the encoder out of pairing_detail into a standalone base32 header that also exposes a matching decoder. Then pairing, tokens, the fuzzer and these tests all call base32_lower directly. The tokens header moves too, so the include changes to "tokens.hpp".

In this file only the includes and the call in token_of change. The bytes it produces should stay identical, so existing token tests ought to keep passing unchanged. A test should check that encoding a secret and decoding it again gives back the same bytes. It should also check that the decoder still rejects characters outside the alphabet, a wrong length, and nonzero trailing bits, since the old loop rejected all of these.